Every test suite that runs against the sample database repeats the same fixture boilerplate. Each one creates the sample data once per suite and frees it afterwards, keeps a static pointer to it, and switches the default locale to Romanian around each test. The viewer suite also repeats, word for word in two tests, the steps that open the hospital-cost report for all periods and show it in a viewer. I want the viewer and layout tests to keep their current behaviour with that duplication gone, so that a change to the shared setup happens in one place.

Today the `Viewer` fixture derives from `::testing::Test`. In `SetUpTestSuite` it allocates an `rtest::SampleData`, calls `addSecondHospital()`, and deletes the data in `TearDownTestSuite`. Its per-test `SetUp` and `TearDown` set the default `QLocale` to Romanian/Romania and restore the system locale. It also declares and defines the static `data_` pointer. `Layout` does the same except for the second hospital. The tests only ever touch `data_`, through calls such as `data_->database()` and `data_->folder()`, so none of this is specific to any suite.

I'll rely on a shared fixture template in the rtest helpers, `rtest::OnSampleData`. It probably takes a flag that says whether the second hospital is added. `Viewer` uses `OnSampleData<true>` and `Layout` the default. The base has to expose `data_` as a static member visible to derived fixtures, because `run` in `Layout` is static, and it has to keep the Romanian locale per test. Number formatting in the layout assertions depends on that. A template parameter is better than a virtual hook because the suite setup is static, and gtest's `SetUpTestSuite` is looked up by name on the fixture type. The other fixtures built on sample data probably need the same conversion, and I still need to check them.

Inside `Viewer`, both `ShowsTheReportPagesAndMovesBetweenThem` and `EveryActionHasItsKeyNamedInItsTip` open `CostSpital.vrpt` and set `pIdJudet` to 13 and `pIdPerioada` to -1. They then size the viewer to 1000×700, set the source, call `ViewReport()` and `show()`. I'll move that into a static `showSheets(viewer)` that returns the report. Each test then owns its viewer and keeps the report for its own assertions.

One subtle point is that the `ReportSource()` equality check used to run before `ViewReport()` and `show()`. With the helper it runs afterwards, so I need `ViewReport` not to replace the source. The test now pins that down as well. The existing expectations stay as they are: the page count equals the number of rows in `Velmora_Spital`, plus the navigation and tooltip checks. The rewritten suites passing unchanged is the test of the refactor.